The in-place overload of PairTiles::gradient writes into the caller's matrix and then also returns a reference to that same matrix. This makes the interface muddled and has pushed the optimiser loop into an awkward reference-or-copy juggling with two scratch matrices. The overload should simply fill the caller's buffer, and the loop should be straightforward.

Right now PairTiles::gradient(y, weights, g) checks the shapes, writes the gradient over g, and returns a const reference to g. That return value is redundant. Its only use is in optimise, where a ternary binds a const Matrix& either to the tiles' result in tile_gradient or to chunk_gradient after it is assigned from iteration_gradient. So optimise keeps two matrices and an extra scope just to pick which one to pass to apply_adam_step. I'm changing the overload to return void and updating the header comment so it no longer says the matrix is "returned". The by-value overload stays as it is.

In optimise, a single `gradient` matrix is enough. The tiles write over it, or it is assigned from iteration_gradient, and apply_adam_step then reads it. Since tiles is fixed for the whole run, only one branch ever runs, and when the tiles run the buffer is still reused between iterations. Any other callers of the reference-returning form still need a look. A test should check that the in-place and by-value overloads produce identical gradients, including when g starts with the wrong shape.